When rows or columns are inserted or removed, two things go wrong. Hyperlinks whose location names a place in another workbook or file have that location rewritten as if it were a formula reference. A merged range whose top-left cell is deleted survives as a shrunken merge, unlike in spreadsheet programs, where the merge disappears along with the value it showed. Both should follow spreadsheet-program behaviour.

In followInLinks I currently rewrite any hyperlink with a non-empty location through change.formula. A location is only a workbook reference when the link points inside this workbook, so an external link carrying a location gets mangled. Since writeLink now tags links made from a bare "#Sheet2!A1" fragment with kind Internal, I gate the rewrite on hyperlink.kind == Hyperlink::Internal instead of on emptiness. Whether links loaded from files get their kind set the same way still needs a look.

In moveMergesAndNotes every merged area goes through edit.moveArea and is kept if it still spans more than one cell, so deleting its first row or column only shrinks it. The first cell holds the shown value, so I compute its index with firstAlong and drop the merge when a removal takes that cell. Inserts always keep it. Tests should cover three things: a removal that takes the first row of a merge drops it, a removal further inside it shrinks it, and an external link's location stays untouched while an internal one shifts.